Decoding GBK to UTF-8 in replacement mode goes wrong on two-byte sequences that have the right shape but no GBK character. Today only the first byte becomes U+FFFD, and the second byte is then read as the lead of a new pair. That can invent a character that is not in the text: "朋友", an unmapped AA A1, then "啊" comes out with a spurious extra character. Each such sequence should become exactly one U+FFFD. A lead byte must still never swallow following ASCII markup. Input full of bad bytes should decode in linear time.

Right now DecodeWithReplacement copies ASCII runs and gives the rest to the iconv converter. When iconv stops on an error, the function appends U+FFFD, skips one byte and starts iconv again on the rest of the input. For a well-formed but unmapped pair like AA A1, this means A1 is read again as a lead byte and pairs with the next byte, which can decode to a real character that is not in the text. Each restart also resizes the output for the whole remaining input, so input with many errors costs roughly quadratic time. And if the decoder is not valid, every high byte becomes U+FFFD.

CGbkTable already holds a code point for every pair and a class for every lone byte. So I'll drop iconv from this path and decode with the table. A pair is taken whole when the lead and trail have the two-byte shape: lead 0x81–0xFE and trail 0x40–0x7E or 0x80–0xFE. I'll write that as a static IsPairShape on the existing PairIndex check, also excluding 0x7F, since PairIndex probably covers 0x7F too. Anything else from 0x80 up stands alone. For that I need a single-byte code point table, m_singleCode, filled in the constructor next to m_singleClass, with 0x80 holding the euro sign. A code of 0 means U+FFFD.

A lead byte followed by '<' or 0x7F is not a pair, so that byte becomes U+FFFD and the ASCII byte is read afresh. A lead byte at the very end of the input stands alone. AppendDocumentText should follow the same rule: a pair of the right shape with no class becomes one blank, not a blank followed by a re-read trail byte. Tests should cover the 朋友/AA A1/啊 case, a repeated AA A1, D6 followed by '<', 81 7F, and A1 A1 mapping to U+3000. There should also be an exhaustive sweep of every lead byte against every trail byte, with ASCII on both sides, checked against a reference decoder. Adding a fuzz target with these inputs as seeds is also worth doing.